Captions taken from mail headers show control characters as they are, and a subject of megabytes goes whole into its label. Captions should show control characters as spaces and only the start of a huge value. The pacing tests still assume every label reads back exactly what was set.

Right now `SetMessageIdCaption` keeps the raw string in `messageIdCaption_`, and `MessageIdCaption()` hands it back. The PaintPacing test `EveryCaptionIsTakenAtOnceWhilePaintingWaits` polls while the export runs. Each time it pairs `lblMessageID->text()` with `MessageIdCaption()` and expects the two to be equal. Once the message ID and subject captions go through a cleaning step, the label shows something other than what was set, so that equality stops holding. The stored copy only existed to be read back, so I am dropping it and the accessor. I could make the accessor return the cleaned text instead, but then the test would just compare the label with itself and prove nothing.

So the test goes, and the cleaning gets its own checks in the ExportView tests. Those should pin down that escape and bell bytes and C1 controls like U+0085 become spaces. They should also check that a huge subject is cut between whole characters, stays at 400 characters or fewer, and leaves the label narrower than 10000. The sizing test in this file stays. The dropped test also checked that captions are taken at once while painting waits, so I still need to look at whether another test covers that timing.